The "Report Designer " button in the processed orders window is disabled, so users cannot edit the invoice template from there. It should open the report designer modally on the current invoice template. Saving should go to the template's own file, or to one the user picks. The template the window is using should stay unchanged.

Today buildBar creates the "Report Designer " button (Button7) and calls setEnabled(false) on it, so it does nothing. The window keeps its template in m_report, which loadTemplate fills from a path, but the path itself is thrown away. A designer needs that path so it can save back to the file the template came from. I'll store it in m_reportPath, set only after Report::load succeeds. It stays empty for the built-in receipt, and then the designer has to ask for a file. Running the designer modally on a copy, rather than letting it change m_report, keeps the window's template as it is, which is what the task asks for.

The designer's preview should lay out real data: the highlighted order, else the first row, else sample rows when the list is empty. Modal exec blocks, so tests can't reach the dialog afterwards. A hook that receives the QDialog just before exec gives them a way in, which means the header needs a forward declaration for QDialog. The test should check that the button is enabled and the designer is modal. It should check that the designer gets the same template and an empty path, and that its preview shows the selected order number. After the designer saves to the chosen file, the window's template should still equal the built-in receipt.